The simulator test sandbox and its fake inspector support carry dead weight. There is a validity check nobody calls. The booted devices are kept in one shape and then repacked for the xcrun listing. A separate JSON file sits beside the fake xcrun script. This test support should be trimmed to what the tests use, so it is easier to read and maintain, with no change in behaviour.

Today SimulatorSandbox holds its booted devices as a QList<QJsonObject>. On every writeXcrun call it copies them into a fresh QJsonArray. It then writes the whole listing to a simctl.json file in the temp dir and writes an xcrun script that cats that file. I'll store m_devices as a QJsonArray, so the listing can embed it directly. The JSON can also go into the script as a quoted here-document ending in END, which removes the second file and its open/write error path. Quoting the delimiter keeps the shell from expanding anything inside the JSON. The one edge case is JSON text containing a bare END line. That can't happen with this listing, because toJson indents its output.

I'm also dropping isValid(). It only wrapped m_dir.isValid(), and tests probably don't call it, though that needs checking. The header then swaps its QList include for QJsonArray. Alongside this I'm tidying the fake launchd sim and FakeInspectorDaemon, and their callers need a look. Existing simulator tests that list booted devices through xcrun should still pass unchanged.